X3D and VRML 2 IndexedFaceSets that carry texture coordinates but no texCoordIndex come out untextured today: every corner gets no texture coordinate. The specs say the coordIndex should name the texture coordinates in that case, so such models lose their mapping. Faces should pick up their UVs through the vertex indices.

In the X3D reader, ShapePart hands SplitFaces whatever ParseIntBlocks returns for texCoordIndex. When the attribute is missing, that list is empty, so every corner's texCoord ends up -1 even when a TextureCoordinate was given. The VRML reader's ReadFaces has the same problem: it only reads texIndices[i]. The fix is to fall back to coordIndex when the texture index list is empty and part.texCoords is not empty. In X3D I can pass coords as the texture list to SplitFaces. In VRML I set a texByVertex flag and take t from v. That has to happen before v is replaced by kNoVertex, otherwise the fallback would copy the sentinel. VRML 1 keeps its current behaviour, so the flag also checks !names.vrml1.

Edge cases to cover. With no texture coordinates at all, corners still get -1. If there are fewer texture coordinates than the vertex indices name, the existing range check should turn the extra ones into -1 and count them in dropped.texIndices. An empty texCoordIndex should count as missing. The X3D test should check that each corner's texCoord equals its vertex index, that the UV it looks up is the right one, and that kSquare still has none. The header comment describing the X3D reader also needs a line about the fallback.